The array of cases in the logged-action test does not follow the layout the project's formatter produces. The first element sits on its own line, and every entry below it has a short indent. Reformat the array to match the house style. The set of cases and the numbers each action is expected to log stay exactly the same.

Right now the `cases` array in `EachFailureKeepsItsLoggedNumber` starts on a new line after the opening brace. Each pair sits on its own line with a shallow continuation indent. The test pairs each `logAction` result with the number it should log: -1 for `Access::kNoPasswordFile`, 12 for `PasswordFileError::kNoSeparator`, 13 for `kWriteFailed`, 5 for `ProbeError::kPsNotStarted`, and so on. It then loops over the pairs checking `actionNumber`. Nothing about that behaviour is in question. The only problem is layout. The formatter's style probably puts the first element right after the opening brace and aligns the later elements under it, and the current hand-wrapping differs from that.

So I change whitespace only. I move the first pair up next to the brace and indent the others so they line up with it. I don't rename anything, reorder any entries, or touch the loop. Running the test suite before and after should give identical results. The check that matters is that all eight pairs, with their numbers, are still there unchanged.